Several test files each define their own small helper that builds the path to a file in the project's examples folder from the source directory. The copies are identical in behaviour and keep getting repeated. The tests should get example paths from one place shared by all of them, so the layout is defined once and cannot drift between files.

In this record test file, a local `Example(const char* name)` in the anonymous namespace joins `test::SourceDir()`, "examples/" and the name. The round-trip test runs through the seven .SEL and .CAL examples, and the separator test reads "ejector-valves-circuit3.SEL". Both call this helper. The wizard fixtures and the zelt-select tests carry near-copies. One of them takes a `QString`, the others a `const char*`. The common test support is the natural home, next to `SourceDir` and `ReadFile`. So I'll use a shared `test::ExampleFile` there and delete the local helper rather than keep a thin wrapper around it.

This file needs no other change. Nothing else in it uses `Example`, and the anonymous namespace stays for the tests. The shared helper has to accept a string literal. It should also accept a `QString` for the zelt-select call sites, which probably still needs a look. The existing tests already cover the behaviour: they fail to read their files if the path comes out wrong. No new test is needed beyond checking that the byte-for-byte round trip and the comma/dot cases still pass.